Image headers are copied into the image description without any check, so a BMP or other file can claim a width and height that the 32-bit image sizes cannot hold. Such a header should be rejected when the file is opened, instead of producing wrapped sizes.

Today TBMPImage::Initialize decodes the header and writes width, height, bit depth, format, interleave mode, orientation and colour model straight into info, then returns 1. Nothing checks the dimensions. GetScanlineSize and GetBufferByteSize multiply them in 32-bit unsigned arithmetic, so a large enough header wraps around. The BMP case also turns a negative height into 0u - height. The same pattern of field-by-field assignment sits in the TGA, Cineon, DPX, SGI and TIFF loaders, so I want one choke point on TImage and not per-format checks. I'll add Describe(const TIMAGEINFO&). It tests the dimensions with pixio::WithinImageLimits, clears the buffer if the description changed, and only then commits. Building a whole TIMAGEINFO first means a rejected header leaves info untouched. Each Initialize returns 0 when Describe refuses.

For BMP, the new line is just the aggregate followed by the Describe result. The size getters also move to 64-bit arithmetic. Any result above UINT32_MAX comes back as 0, which matches an image with no pixels. Tests should cover several cases. A BMP whose width or height is beyond the limits must fail to initialize. A top-down BMP must still load with OR_TOPLEFT and its positive height. 24-bit and 32-bit files must keep CM_BGR and CM_BGRA.